Several test files each define their own private helper for generating deterministic byte patterns, every copy with a slightly different formula. This duplication makes the tests harder to maintain and keep consistent. The test support code should offer one shared pattern generator that all these tests use.

The update-sequence test defines its own Pattern(n, seed) in an anonymous scope. It fills a string with bytes computed as (i * 31 + seed * 7 + 1) & 0xFF. The compare-files test, the command-update test and the serial worker test each keep a copy with a different formula. I'm moving all of them onto one header under tests/support, which I'm calling Bytes.h. For this file that means deleting the local function and including that header. I'm not keeping a local variant.

The exact byte values will change. That's only acceptable if no test here depends on specific bytes. I need to check that each use only compares what was written against what is read back, or relies on two different seeds giving different content. The shared function must take (size, seed) the way this file calls it, and it should probably give distinct output for distinct seeds. The existing tests then pin down that behaviour without new assertions.